Copying or cutting from password, PIN or security-code entries puts that text on the clipboard like any other text. It then shows up in clipboard history and stays there indefinitely. These sensitive fields should instead place their text on the clipboard hidden from history and cleared after a while.

Today `VSClipboardClass::DoCopy` takes the selected text, returns early if it is empty, saves contents for undo, and always hands the text to `rt::setClipboardText`. Nothing records which fields hold sensitive input, so a master password copied from its entry is treated the same as any other text. The runtime offers `rt::copySecret` for this. The manager just needs to know which fields should use it. Since the manager already identifies fields by integer id, I'll keep a small `SecretFields` vector on the class. A window marks a field once in its `Init`, and `DoCopy` picks `copySecret` for marked fields.

A per-field list keeps the choice with the window that knows what each entry holds, rather than adding a global setting. Registering the same field twice should not create duplicates. Paste and undo stay as they are. I still need to check that `DoCut` goes through `DoCopy` so that cuts are covered too. The implementation also needs `<algorithm>` for `std::find`. I'll mark the master-password entry and the password, PIN and security-code entries in their windows' `Init`. A test should pin down that a marked field goes through `copySecret` and an unmarked one through `setClipboardText`. It should also check that an empty selection leaves the clipboard untouched, and that marking a field twice is harmless.